The design and analyze commands each define their own table of options that fill window entry fields. Each also has its own check that an option applies to the chosen application, and its own code for copying typed texts into the fields. Design keeps its help strings in a separate per-field list, so options that share a field, such as --von, --vin-peak and --vpeak, all show the same help. The two copies should become one. Each option should carry its own help text, and both commands should refuse an inapplicable option the same way, with "ERROR:" and the refused exit code.

Today the analyze command declares its own FieldOption struct, bound to AnalyzeOptions, with a help string. It also has a local refuse function that writes "ERROR: " plus the text to context.err and sets kExitRefused. Inline it loops three times over the table: once in addAnalyzeCommand to register options, then in runAnalyze once to reject an option whose applications list lacks the app, and once to write given texts into texts[field]. The design command has a near-identical RequirementOption without help. It looks help up by field number in optionHelp, which is why fields 5 and 6 get one generic label for several differently named options.

I'll make FieldOption a template over the options struct, with the member pointer as std::optional<std::string> Options::*, and put it in the shared header. Around it go three templates: addFieldOptions, fieldOptionsApply and putFieldTexts, which takes a std::array of any size. A template keeps each command's own options struct without duplicating the logic. A virtual or type-erased form would add nothing here. refuseInput moves into the shared source file with the same output and exit code, so analyze's messages stay as they are. The header needs algorithm, array and vector. fieldOptionsApply also relies on kApplicationNames, which probably must be visible from this header, and that needs a look.

The design command should then call the same helpers, and optionHelp goes away. Tests should pin a few things. --vin-peak with a non-regulator app refuses with "--vin-peak does not apply to the" plus the application name, and exit 2. A given text overrides only its own field. Each alias gets its own help line.